A run saved during blind training currently shows its replay date in the run-history list, unless a blind run happens to be open at the time. That gives away the very dates blind training hides. A run saved blind should show its date masked, the time still visible.

Right now `run_history::Cells` masks the date only when `hideDate` is true, which means a blind run is open. A run file does not record whether its run was blind. So when the list is browsed with no blind run open, a blind-saved run shows its full date. The fix has to start in the saved state. `CRunState` and `CTrainingRun` need to carry the blind flag. The file encoding needs a "blind" line under a new version 7, written only for blind runs, so that runs that are not blind keep their old version. Older files then load as not blind. Finally, `List` copies the flag into the list entry, and `Cells` masks the date when either the entry's flag or `hideDate` is set.

The list test should pin down that an entry with `bBlind` set shows "****-**-** 09:00" even with `hideDate` left false. It keeps the existing checks for the unmasked date and for the zone shift.